During playback the note parser asks for each drum sound only at the moment it is due. The sound engine therefore gets no notice and cannot get a sound ready in advance, so hits can start late. The parser should tell the engine about every sound it will request, with the same sound and velocity, a fixed six ticks before the request. This must hold however notes are arranged, and anything announced must be cancellable when playback stops.

Right now the parser emits playSound for a note only when its step arrives, and the wiring connects that straight to SoundEngine::play. Nothing gives the engine any notice. For this to be useful, the early notice has to match the later request exactly: same sound id, same velocity, same order. Otherwise the engine prepares the wrong thing or misses a hit. So the parser has to work out each note's sound, including which dynamic level its velocity selects, ahead of the step where it plays. It then reports that with a tick count of 6. The wiring gains connections from the early signal to SoundEngine::playAhead, and from the cancel signal to SoundEngine::cancelAhead, so stopping playback can drop announcements that have not been played yet.

I am keeping playSound as the actual trigger rather than replacing it. Existing tests and callers rely on it, and this way the announcement is purely extra information.

The test should pin down the correspondence itself. Each step's logged "sound" entries must equal exactly what was announced two steps earlier. I keep two buckets by step parity and check that every announcement carries 6 ticks. The tricky cases are the ones where the parser's hand and hi-hat logic matters: both hands swapped on one step, lone hi-hat notes alternating, and a left note with no right one. Giving the snare a second level, loud.wav as sound 50 for velocities 90 to 127, checks that velocity picks the same level for the announcement and the request. Two trailing empty steps let the last announcements fall due.